The collector's daily quota counts submissions per source address. An IPv6 user who spreads uploads across many addresses in one /48 can therefore get past it. I want a separate daily limit per IPv6 /48 that can be set from the config file, the environment and the command line as `daily-quota-48`. When it is not set, it should default to a sensible multiple of the normal quota.

Today `CollectorOptions` has only `dailyQuota`. The server builds its quota from that value and `quotaExempt`, and the parser accepts `daily-quota` among the numeric flags where zero is allowed. The config-file test checks that every option is read and can be overridden, so each new option needs an entry there. I am adding `dailyQuotaWide` as a `std::optional<unsigned>` rather than as a plain number with a fixed default. That way "not given" means ten times whatever `dailyQuota` ends up being, and `DailyQuota::defaultWideLimit` derives it at server construction. An explicit 0 still means no limit, so the flag belongs to the `zeroOk` group next to `daily-quota`.

Parsing also has to change. The flag goes into `kValueFlags`, its `zeroOk` status allows the larger maximum, and the help text must explain that an IPv6 source counts against both its /64 and its /48. In the test, I set `daily-quota-48` to 300 in the file and expect `dailyQuotaWide` to read back as 300. That shows the file path reaches the optional field.